Generating a document from a template currently requires passing in a live QTextDocument to fill, and the caller then has to rebuild the saveable document from it using the returned template. Generation should instead hand back a finished, filled document that can be saved directly. It should keep the template's page settings and background. Callers should not need an editor document at all.

Right now Generate reads the template, converts it into the caller's QTextDocument, runs FillPlaceholders on it, and returns the unchanged template. The header says this is so the page settings and background go with the document when it is saved. Every caller then has to call RichDocIO::FromTextDocument(doc, *used) itself, as the test does, and has to own an editor document just to produce a file. That couples generation to an editor. It also means a caller could save with mismatched page data.

I'll split the work. A pure Fill(tpl, tokens) builds a local QTextDocument, fills it, and converts back with FromTextDocument(doc, tpl) so the template's page and background carry over. Generate becomes read-then-Fill and returns the filled RichDoc. The old guarantee about leaving `doc` alone on failure disappears because no document is passed in. The header drops the QTextDocument forward declaration, and the test needs updating. It should check that the filled text is right, that the page stays landscape, that the blank keeps the bold formatting, that saving the result directly loads back the same text, and that Generate fails for a deleted template. Other callers of Generate probably need the same update.